The Brevan command-line tools each build their own help and version output, so the text and layout differ from tool to tool. For example, `brevan-omi --version` prints only "brevan-omi 2.0". Every tool should give help and version in one consistent form. Version output should read "brevan-omi (Brevan) 2.0" so it is clear which suite the tool belongs to.

Right now brevan-omi and brevan-convert each keep a private kUsage string that mixes usage, description, options and exit statuses in whatever layout each author chose. brevan-convert's main also installs its own handler to drop Qt notices and sets the application name and version itself. Fixing one tool leaves the others drifting. So I want each command to describe itself with a cli::CommandInfo (name, usage, description, options, exit statuses). Shared helpers then render --help and --version and keep Qt quiet. Main can answer the standard options before QCoreApplication exists, which avoids Qt's own notices.

A usage error should print only the usage line plus a pointer to --help, not the whole text. The version string gains the suite name, so this test file's two expectations, the in-process run and the real binary run, both change to "brevan-omi (Brevan) 2.0\n". The --help test should probably still check for empty stderr. brevan-omi's main likely needs the same rewiring as brevan-convert's.